Sounds that come from where Lara herself stands, like her footsteps or her guns firing above her, are panned differently depending on which way she faces. They should always be heard centred. Only sources that are really off to one side should pan.

In HearSource the volume comes from `heard.distance`, which is measured from the listener's reference point (the tests call it the target) and not from her. The bearing, though, comes from `ArcTan(at.z - l.player.z, at.x - l.player.x) - l.facing`. So with the camera target behind her, a sound at her feet still has a nonzero distance and gets past the `distance != 0` guard. Its horizontal offset from her is zero, so the arctangent has no real direction and the pan ends up following `l.facing`. A gun sound straight above her has the same problem, because only y differs. The fix is to also require a nonzero x or z offset from the player before computing a bearing. Otherwise the existing default pan of 0 stays, the same value the `kSampleNoPan` path uses.

Checking only for a zero distance is not enough, because distance and bearing use different points. So I test the same px and pz that feed the arctangent. A test should cover her feet under two different facings and a source directly above her, all centred. It should also check that a source one step to her side still pans. HearSource is probably used both when a sound starts and when UpdateSoundSources re-levels it, so the test should check the pan after each.